The planned backlog of past lines has to reproduce the message window exactly. It must know which lines began a new page and wrap each line the way the window types it. Today both rules exist only inside the routine that types a line to the screen. The page-break test and the character-by-character cell and wrap arithmetic are mixed in with drawing and pacing. History recording and a backlog view cannot ask the same questions without copying that logic, and a copy could drift from the window. What is typed on screen must not change.

ShowTextLine now does three jobs at once. It decides inline whether a new page is due: the pen's Y is at or past kTextArea.bottom, a new page was requested, or the message window is not active. It walks the text byte by byte, taking two bytes for a Shift-JIS lead byte only when a second byte follows. It advances X by kNarrowCell or kWideCell and wraps to area.left on the next row once X passes area.right. Drawing each glyph and pacing by the message speed sit inside that same loop. At the end it puts the pen at the left edge one row below.

The backlog needs two of these facts without the screen. When a line is tracked, history has to record whether that line opens a page. That tracking probably happens before the line is typed, so it needs the same predicate on the presentation state. A backlog view that re-lays lines needs the same cells and wrap points. So I am lifting the page test into a small function over a const Presentation, NewPageDue. I am also lifting the layout into a template, LayOutLine, that takes a starting pen and a per-character callback and returns the end pen.

I could precompute a vector of placed characters and then loop over it in ShowTextLine. But pacing has to interleave with drawing and read the clock per character, and an abort must stop the layout partway. A callback that returns false to stop, with the layout returning an empty optional, keeps that control flow without allocating. A callback that just returns true also suits the backlog, which only wants positions.

I have to keep the pen state exactly as before. Previously, after each character textPositionX held the new X, and an abort returned before any wrap, leaving X at the post-character value on the same row. In the callback I set the pen to the character's cell before drawing, then set X to nextX afterwards. On a false return that gives the same state as before. After a wrap, the old code wrote the new row into the view at once. Now the view learns it from the next character's cell or from the end pen. Either way it ends up in the same place. If the last character wraps, the end pen lands a row below the wrapped row, just as y plus kRowHeight did. The end also keeps the final ShowScreen and clearing inputBusy, and the abort path still clears abortTextOutput.

Tests should pin down several things. They should check the layout: narrow against wide cells, a lone trailing lead byte taken as one byte, and a wrap only when X is strictly greater than area.right. They should check the end pen after a line with and without a wrap, and that a false from the callback yields no pen and places no further characters. For NewPageDue they should cover each of its three conditions alone, including Y exactly at the bottom edge.